The results-scheme dialog works out its picture by guessing from the active calculator window: the first seven letters of the window name, plus named radio buttons. Any new or renamed calculator is missed until this table is edited by hand. The dialog should just show the picture the active calculator says it has, so that calculators defined in the registry work without extra wiring.

Today TWynikiSchemat takes a callback that returns the active calculator's QWidget. In choosePicture it upper-cases the first seven letters of the widget's objectName and looks them up in the kChoices table. For calculators with two developments, it checks a radio button by name to choose between two pictures. This duplicates knowledge that probably already lives in each calculator's definition, where the developments and their radio-button object names are listed. It also breaks silently when a name changes. I'll have the constructor take a std::function returning a QString, the picture name, and have it be empty when no calculator is active.

choosePicture keeps the old rule that an unknown or absent calculator leaves the last picture in place, now expressed as an empty name. It also keeps skipping the re-render when the name is unchanged. initialiseResources and the QRadioButton lookup move out of the dialog. OutputWindows has to pass the new callback through, and the main window has to supply it from the active calculator. Tests should pin down that, for every registered calculator and each development, the dialog shows the expected pictureName, and that an empty answer keeps the previous picture.